Several source files, including the split-record code, have lines longer than the project's configured line-length limit, so the formatter flags them and reviews get noisier. Bring this file and its siblings into line with the formatter's wrapping rules without changing any behaviour, so a formatting check passes cleanly across the codebase.

In AddSplitBody, the bill-to lookup falls back to creating the entry and casting the result of FindById. That whole fallback sits on one very long line after `if (!billTo)`. In TBXGetNextSplit, the cast of the next itemized line out of cursors.splits is also one overlong statement. Both run past the limit the formatter enforces. The same pattern shows up in the transaction, envelope, acceptance-test and file I/O sources: long casts, mmap and CreateFileA calls, and compound conditions. This is purely layout. The fix is to rewrap each statement the way the formatter would. The single-statement `if` moves its body onto its own line. The nested cast breaks after the opening parenthesis. The assignment breaks after `=`.

I keep every token and its order exactly as it is. There are no new braces, no helper variables and no reordering of the `FindByFullName`, `AddBillToBody`, `FindById` sequence. That way nobody has to re-check behaviour. Running the formatter over the files is better than hand-editing, because it gives consistent breaks. No new test is needed. The existing tests should still pass unchanged, and the check to run is that a formatter dry run reports nothing for these files.